In the upload overlay, once a file's bytes have all gone out, the progress just sits at "100%" under the "上传中..." caption while the app waits for the server to accept the file. It looks as if the upload has stalled or already finished. Whenever a file shows 100%, the caption should say it is waiting for the server's confirmation ("等待确认..."). When the next file starts, the caption should go back to "上传中...".

The progress overlay of XFUploadRequestView, reached through progressView(), shows a count such as "1/2", a percentage and a caption. At rest the caption reads "上传中...". The count and percentage already advance per file and restart at 0% for each new one; the existing test covering that ends on "3/3 100%". The caption, though, probably never changes. So the gap between the last byte going out and the server's reply reads as a frozen upload. I want the caption tied to the percentage: exactly when a file reaches 100%, it becomes "等待确认...". When the next file's progress resets to 0%, it returns to "上传中...". I am not adding a separate "sent" event, so the caption cannot fall out of step with the number. I still need to check that captionText() exists on XFUploadProgressView. Any caption change also has to emit changed, like the count and percentage do.

The test records every changed emission as "count percent caption" while two files upload. The first is 2 * kTestBlock + 5 bytes, so it crosses several blocks; the second is 11 bytes. The test pins down three things. First, a state contains "100%" if and only if it ends with "100% 等待确认...". Second, "2/2 0% 上传中..." appears after "1/2 100% 等待确认...". Third, the last state is "2/2 100% 等待确认...". It also checks that a fresh view shows "上传中...".